Every data page that backs up into a local database declares its own backupFinished signal. Because of that, the main window has to hook up each page type on its own. The signal should live in one place, shared by all pages, so the main window can refresh the database node for any page. Several pages' includes also still point at the old shell/base and shell/pagebase locations and need to follow the moved headers.

Right now the call log page is an AbsMainForm subclass, and it declares backupFinished(const QString& localDbName) as its own signal. The contacts, SMS, playlist, calendar, notes and bookmark pages each declare the same signal again. So nothing typed as AbsMainForm can connect to it. I'm putting backupFinished(const QString& dbName) on AbsMainForm next to toolbarActions(). If a subclass kept its own copy, it would hide the base signal, and a connection made through the base pointer would never fire. So every per-page declaration has to go, including this one. Any emit inside the page keeps compiling, and the parameter name makes no difference.

In this file I also point the includes at gui/AbsTreeItemModel.h, ui/messages/ItemModelCall.h and ui/pagebase/. Where the main window connects pages, it probably now needs only one connection through AbsMainForm; that still needs a look. A test should back up calls into a local database and check that the main window's node for that database refreshes.